Haptic output through the sound server opens a fresh connection for every sink look-up and every stream. When the controller's card is missing, or the server is slow or never answers, each haptic block can pay for a new connection attempt. The output should instead reuse one live connection for all look-ups and streams, and reconnect only after the server has dropped it.

Today PulseHapticOutput::sinks() and open() each call connect(server_, timeout_). Every stream gets its own PulseConnection, held as a unique_ptr with its own loop thread, and close() relies on resetting it to stop that thread. With the card absent, each look-up repeats the full connect handshake. Against a server that never answers, each attempt waits out the timeout. I want one shared PulseConnection held by the output and handed out as a shared_ptr. A mutex makes sure two callers never build two connections at once. When the held connection is no longer alive, I drop my reference and connect again. Streams still holding the dead one keep it and report themselves failed. I'm not adding a connection per stream on purpose, since that is exactly the cost I'm removing.

Because the loop is now shared, close() can no longer count on tearing down the thread to silence callbacks. Callbacks run under the loop's lock, so clearing them under PulseConnection::Lock is enough, and the stream's comment should say that. I'll expose connectionAttempts() so tests can count connections. A test should pin that many blocks against a missing card make exactly one connection, and that the card showing up later is found on that same connection.